Some rejection messages about coordinate systems have a stray space after the system label. The label ends in a full-width closing parenthesis, such as "（EPSG:4547）", so the result reads "（EPSG:4547） 的适用范围之外约 …". This looks like a typo in Chinese text. The messages for "not projected", "cannot convert to lon/lat" and "outside the usable area" should put the following Chinese text directly after the label.

In ReferenceSystem, three rejection messages join the label to the following Chinese text with a leading space. The label comes from SystemLabel(Name(), code_) in the constructor and is the `system` argument in CheckWithinArea. The messages are: " 不是投影坐标系…", " 中不能换算为经纬度…" and " 的适用范围之外约 …". Judging by the CLI test expectation "（EPSG:4547） 的适用范围之外约", the label ends with a full-width "）". That character already carries its own visual spacing, so an ASCII space after it is simply wrong in Chinese typography. I'll drop the leading space from those three literals. I won't touch SystemLabel, because other callers probably rely on its exact form. I'll also keep the "在 " before the label, since the label probably starts with a coordinate system name that may be Latin text, where a separating space is normal.

The remaining fragments, " km：…" and the spaces around numbers, stay as they are, because they separate digits and units. The CLI test that matches the "far" point message must now expect "（EPSG:4547）的适用范围之外约" with no space. The distance check there should pin the figure more tightly, as "约 454.", rather than a loose prefix. I should also search other tests and docs for the old spaced wording.